The stereo mode values are defined in more than one place. The world code has its own enum, and the core settings use different names such as kStereoOculusVr and kStereoOstraSideBySide. Some places compare against the bare number 4. A single shared set of names is wanted, so that every check of the settings' stereo type means the same thing and cannot drift out of step.

Right now the render-target code keeps a private StereoType enum in the world namespace: none 0, 3D Vision 1, colour 2, side-by-side 3, headset 4. The settings tests and the sun glare use core names like kStereoOculusVr. The camera and step code test stereoType == 4 directly. All of these describe the field in core::SettingsBlock, so the names belong with core. I am dropping the world enum and using core::kStereoNone, kStereoColour, kStereoSideBySide and kStereoHeadset everywhere. The old core names probably get renamed to match, and that still needs a check in the core header. The numeric values must stay the same, because settings files store this field as a number.

In this test file that means the rebuild-target and frame-state tests now assign core:: constants to settings.stereoType, with no other change. The tests should still pin down the same behaviour: the headset gets two 42×48 eye targets, switching back to none frees the second eye's texture, and side-by-side software stereo saves a left and a right image.